Record lines that name an impossible date or time are accepted today: for example a 13th month, a 32nd day or a 25th hour, as long as the digits fit their fields. A record line should be refused when its date and time are no real calendar moment. It should also be refused when the time zone moves the moment past the field's digits. Otherwise the calendar conversions turn the bad value into some other date without any warning.

Right now NumberProblem only bounds the magnitudes: the date up to 99999999 and the time up to 999999, then the coordinates. So a date like month 13, or a time with hour 25, passes through. ShiftPackedMoment then hands back a different date, and the stored record quietly differs from what the file says. I will check IsPackedCalendarMoment after the two digit-count checks. Keeping the digit checks first preserves their specific messages, and anything that fits but is not a calendar moment gets "日付または時刻が正しくありません".

There is a second gap. A valid UT moment late in 9999 becomes year 10000 at an eastern ddu. So after the shift in both ParseNatalLineNative and ParseNatalLineCsv, I will test the local result with IsPackedMomentSize and return "日付が範囲外です" before r changes. The header comment on ParseNatalLineNative should state both rules. Tests should cover month 13, hour 25, and 9999-12-31 late UT with a positive ddu. In each case r must stay unchanged.